When cwdaemon never answers a message we send it, the program cannot tell that message apart from one the keyer confirmed. Both end the same way once the estimated time runs out. The operator needs to know when nothing shows the CW was actually keyed, with a French explanation naming the host and port.

Today `transmettre` sends an 'h' request carrying a fresh `jeton_` along with the text. When `lire_reponses` sees the echo with that token, it calls `finir_envoi`. That only ends the send early. If the echo never comes, the estimate timer ends it anyway, and the two cases look identical. The base `Manipulateur` gains an acknowledgement flag that `envoyer` resets before transmitting. It also gains an `accuser_envoi` that sets the flag, emits `accuse_recu` and then finishes. So on a matching echo I call `accuser_envoi` instead of `finir_envoi`.

cwdaemon must also supply the message for a missing answer. `sans_accuse` fills `textes_rig::cwdaemon_muet` with `hote_` and `port_`. I keep the wording in that text table rather than inline, because the other user-facing strings live there. Callers, probably the window, still need a look so they read `envoi_accuse` on `envoi_fini` and show this text. A test should pin two things with the fake UDP peer: a matching echo leaves `envoi_accuse` true, and silence leaves it false so the message appears.